Unpacking a fetched archive that holds a game file to verify costs two passes: the archive is fully listed first, then extracted. For many archives this doubles the reading work. A verified extraction should read each archive once. A damaged archive should still be reported clearly. Callers that make many files durable together should be able to skip the per-file sync.

Today UnpackArchive always calls TRAR::OpenFile, which resets fArchiveInformation and lists the whole archive, before Extract reads it again. When a member is being checked, extraction already reads every header and reports failures through LastExtract. So the listing pass only spares us the case where no member is checked. I want a way to name the archive without reading it: reset the information and store FileName. Extract then finds any damage itself, and the caller wraps the failure as "not a readable archive" when the member was never found. The unchecked path keeps OpenFile, because otherwise a partly broken archive could extract some files silently.

In extract_member, file.sync() now runs only when there is no check, or when check->Sync is true. Sync defaults to true, so existing callers behave the same. A test should cover three things: a corrupt archive with a verified member yields a failure, a good one extracts, and with Sync false the staged file is still written and closed.